A move across devices copies the file and then removes the source. When the source cannot be removed, both copies are left behind and an existing destination that was replaced is lost. A failed move should leave both files exactly as they were. Atomic whole-file writes should also keep the target's permissions. The exact-count positional read and write helpers should be shared, not private to one module.

Today `MoveFileReplace` falls back to copy-then-delete when rename fails across devices, and only the order is guarded: the source goes after the copy succeeds. Nothing checks beforehand whether the source's directory lets us unlink it, so a read-only or sticky directory leaves a duplicate, and a replaced `to` is gone. I'll check up front: the directory, or "." when the name has none, must be writable and searchable, and in a sticky directory the file or the directory must be ours unless we are root. I'll also keep the old destination under a temporary hard-link name while copying, so that a failed unlink can undo the copy and put the old `to` back. Without hard links, or when there is no old file, nothing is kept, and restoring is best-effort. The header comment must state this contract.

`WriteFileAtomically` builds its own temporary name. I'll move it onto the shared temp-file facility and make it keep the target's mode. `ReadAt`/`WriteAt` sit privately in the TIFF header-reserve code, so I'll declare them here; reaching end of file counts as a failure. Tests should cover a cross-device move from a non-writable directory (no copy made, both files unchanged), a mode kept through an atomic write, and `ReadAt` failing past the end of the file.